The retouch command-line tool is only checked against BMP, JPEG and GIF inputs. Phones now save photos as HEIC, AVIF and JPEG XL, and the viewer is gaining support for opening those. The CLI test that runs the same steps the menus do should also cover these phone formats. Otherwise a regression in reading them through the tool's path would go unnoticed, even though they are what users actually bring in from their phones.

Today RetouchCliTest.DoesWhatTheMenusDoToEveryFormat loops over "in.bmp", "in.jpg" and "in.gif". It writes each input with test::WritePicture, runs the tool with the steps, and writes out.bmp. That helper probably relies on Qt picking an encoder from the suffix. Qt has no writer for HEIC, AVIF or JPEG XL, so that helper can't create those inputs. The project is gaining its own readers for these formats, and the test tools are getting EncodeHeif and EncodeJxl in tools/photo_writers.h. The seed generator already uses those encoders to make small.heic, small.avif and small.jxl.

Rather than change test::WritePicture, which other tests share, I'll add a WriteInput helper on the fixture. It sends ".heic" to EncodeHeif and ".avif" to EncodeHeif with the av1 option. It sends ".jxl" to EncodeJxl. Every other suffix still goes through test::WritePicture. For the phone formats it writes the bytes with QFile and returns the file name. It should use EXPECT, not ASSERT, because a helper that returns a value can't use ASSERT. The checks must fail loudly if an encoder returns nothing or the write comes up short. Otherwise an empty file would only show up later as a confusing tool error.

The loop then lists all six names and converts each char pointer to a QString for WriteInput. SCOPED_TRACE keeps each format's failures apart. The test should confirm that every phone-format input gets through the whole tool run.